Today `tavi dump` runs the dumper on any path it is given. A missing or unreadable file, or a file that is not TAVI at all, produces no clear explanation of why nothing useful came out. Before dumping, the command should report an unopenable file with the system's reason, and reject a file without TAVI's opening bytes as "not a TAVI file". A damaged TAVI file that is merely cut short should still be dumped as far as it goes.

At the moment `RunDump` picks the JSON or text writer, builds a `CDump` straight from `FromNativePath(options.path)`, runs it and calls `Finish`. Nothing checks first that the file can be opened or that it is a TAVI file. So a bad path or a foreign file goes into the dump machinery, and any message the user sees comes from deep inside it. I want two cheap checks up front, each ending in `kExitFailure` with a line on `err`. First I open a probe `CFile` and, on failure, print `DescribeError(probe.GetLastError())` next to the path. Then I read the first four bytes and compare them with `STaviHeader().magic`. I check the magic only, not the whole header. A file that is cut short but keeps its magic is still a TAVI file, and the existing dumper already reports as far as it goes, so rejecting it would lose information.

I convert the path once and pass the same value to `CDump`. A short read counts as "not a TAVI file": a file under four bytes has no magic. Tests should cover a missing path (system reason on err, failure exit), a non-TAVI file, a file shorter than four bytes, and a truncated file that has the magic, which must still produce dump output.